Game motion is meant to be single-precision: the cosine rounded to float, then a float product and a float sum. The tests check this only at inputs where double arithmetic might give the same answer, so a regression to double could go unnoticed. The tests need a shared expected step that proves their inputs really tell the two apart.

The shared test fixture, StageTest, has helpers for sampling mode, draw state and sound requests. It has nothing for computing an expected motion step. Bullet and effect tests want to pin that a step is x + float(cos d) × speed in float. That check is weak if the chosen x, heading and speed happen to give the same result when the product, or the whole step, is done in double. I add a static helper next to Sampling. Float_step computes the float step and uses EXPECT_NE to check that it differs from both double readings: the widened product added in double, and the double product cast back and added in float.

Putting the guard in the helper means every caller must choose inputs that really separate float from double, such as 2.75, 4.25 and 6.5. Otherwise the test fails with "pick inputs where double differs". It needs std::cos, so the header gains cmath. The callers then compare pool or effect positions exactly against the returned value.